Two test cases for long export names each define their own copy of the same helpers: a two-byte UTF-8 character and a lambda that repeats a string n times. The copies can drift apart, and any further test that needs them would add a third. Define them once so every test in this file uses the same definitions and new tests can pick them up directly.

Right now both NamesPastTheLengthLimitAreShortenedAtTheStem and LongNameNumberingKeepsTheEndThatTellsExportsApart start with identical local definitions. One is `zhe`, the string "\u0416", which the comment marks as two bytes in UTF-8. The other is a `repeat` lambda that appends a string n times. These tests check that stems get cut at a character boundary, so a multi-byte character and a way to build long names matter to each case table. The duplication is pure copy-paste. I am moving both into file scope next to `bytes_of` and `temporary_name`, with `repeat` as a plain function taking a const string reference and a std::size_t count. That helper area is where the file already keeps its small shared helpers.

I am not building a separate support header like the other test files use for their shared pieces (the open gate, for example). These two helpers are tiny and only this file uses them, so file scope is enough. The behaviour has to stay exactly the same. A function returns the same values as the lambda, and `zhe` keeps the same two bytes. The Case tables still refer to `zhe` and `repeat` by the same names, so they need no edits. I should check that no other test in the file already has a local `zhe` or `repeat` that would now shadow the file-scope one. No new test is needed, because the existing cases are the check: they must still pass unchanged.